Constants in the codebase still use plain capitalised names such as Program::RunMessageLoop, ProfileCount, MainWindow::ClientWidth and the function-template row indices. Nothing in those names tells a constant apart from a type, a method or an ordinary value. The project wants every constant to carry the k-prefixed style, so a reader can spot them at a glance and the style checks stop reporting them. Every caller needs to follow the renamed constants: the program entry point, the screenshot tool and all of the UI tests. Behaviour must not change.

This test file uses two of the renamed constants. The first is the start result that tells the caller to enter the Qt event loop; SetUp and the failing-receiver Apply test both compare it against Program::Start(). The second is the profile count, which the reset and load parameterised tests loop up to as they compare each slot with the factory profile or with the loaded source. Once the declarations change to kRunMessageLoop and kProfileCount, the old spellings will no longer compile here. So I am only swapping names, and each comparison and loop bound stays exactly as it is.

I could have kept the old names as aliases of the new ones, which would have avoided touching every caller. But that leaves two spellings for one value, and the old one would keep spreading. A clean rename is cheaper while the caller list is still limited to main, the screenshot tool and the test fixtures. The other renames go in the same pass: kClientWidth and kClientHeight, the k-prefixed template rows, and kFunctionTemplates. I also still need to check the PageFixture file. Its window_ member becomes window, so the member's declaration in that fixture's header has to change with it, or the fixture will not build.

No test has to change its meaning. The existing suites already pin things down. The startup tests check that Start returns the message-loop value and that the window has the client size. The reset and load tests check every profile slot up to the count. If all of them still build and pass unchanged, that shows the rename changed no values.